When --to-ti is combined with --list, --info or --to-pixo, the CLI lumps it into one generic "s'excluent l'un l'autre" error. A dedicated message saying that --to-ti cannot be used with those options would make the mistake clearer, and a test should cover it.

Right now ParseArguments counts List, Info, ToPixo and ToTi together into `modes`. If more than one is present, it throws a single UsageError listing all four options as mutually exclusive. That is technically correct, but it gives no hint that --to-ti is the one that doesn't fit with the others. I want to count only List, Info and ToPixo as modes and use a three-way message for clashes among those. Then I add a separate check: when exactly one of those modes is set and raw.toTiOutput is also set, I throw "--to-ti ne s'emploie pas avec --list, --info ou --to-pixo". The existing `modes > 1` check still fires first, so combinations with two or more of the other modes get the three-way message.

The edge case is --to-ti alone. There modes is 0, so nothing is refused and the later RefuseOptions logic keyed on raw.toTiOutput runs as before. In the refusal table of CommandTest I add a case that passes --to-ti and --to-pixo together with bw.pixo. It expects exit status 2 and the substring "--to-ti ne s'emploie pas avec", which pins the new path down.